Ending notes gets slow when many notes sound. A note off searches the list of sounding notes from the start and then shifts everything after the match. Ending a batch of the oldest notes also shifts the rest. With tens of thousands of notes sounding and thousands of note offs in one block, the audio thread can overrun its block. This happens most when the ended notes sit behind a long run of one pitch.

Each note start and each note end should take constant time. A release should cost only in proportion to the notes it ends. Nothing may allocate on the audio thread. Reserving room a second time must not lose notes that still sound.

Today ActiveNotes is a vector of pitches in start order, plus a count per MIDI pitch. The count only lets remove skip a pitch that is not sounding. When the pitch does sound, remove runs std::find from the front and then erases, which shifts every later entry. removeOldest(n) erases from the front of the vector, so it also moves the whole tail. With a large list, a block full of note offs costs roughly the number of notes times the number of note offs. Note offs for the newest notes, sitting behind a long run of one pitch, are the worst case: each find walks almost the whole list.

The removals follow a fixed pattern. A note off always ends the oldest note of its pitch, and a release always ends the note that started first. So I keep the notes in a pool of nodes allocated once in reserve, threaded on three lists. The first is a doubly linked list in start order, so a node can leave from the middle. The second is a singly linked first-in-first-out list per pitch, holding only head and tail, because a note only ever leaves a pitch list from its head. The third is a free list that reuses the start-order next field. One unlink handles both kinds of removal. The oldest note overall is also the oldest of its own pitch, so removeOldest can call the same unlink without breaking its precondition. I rule out std::list and per-pitch deques because they allocate on the audio thread. A vector with erase is exactly what is slow now.

I am also changing the interface. add returns false when the pool is full or the number is not a MIDI pitch, and stores nothing in either case. The old class kept non-pitch values in the list but left them out of the counts. Callers get full(), sounds(), oldestPitch(), removeOldestOf(pitch) and a removeOldest() that ends one note. Indexed access goes away. The processor has to follow. Its fire no longer checks a separate limit or updates the list when it queues. Its release no longer reads notes by index. The replacement is one release entry in the queue, with the drain ending whatever the host has by then. I still need to check that the drain adds a note only when the host takes its note on, and that it tests full() before adding, since add now refuses instead of growing.

reserve allocates only on its first call. If processing is set up again while notes sound, clearing the pool would forget notes that a later release must still end. The capacity is capped at kNone, so a node index never equals the sentinel. A capacity of zero leaves free at kNone, and full() is then true from the start, so add refuses cleanly and never reads nodes[kNone].

For edge cases: removeOldestOf on a silent or out-of-range pitch does nothing. Removing the only node of a pitch clears both the head and the tail of that pitch list. Removing the only node overall clears oldest and newest. oldestPitch requires a non-empty list, and callers need to respect that.

Tests should pin down the following. Notes of one pitch end oldest first. Start order survives removals from the middle, which shows in the oldestPitch sequence after interleaved removals. add refuses at capacity and accepts again after a removal, reusing a freed node. add refuses non-pitches. A second reserve keeps the sounding notes. A benchmark should end the oldest notes, end the newest notes behind a long single-pitch run, and release everything in one block on a large list, and show that the block time no longer grows with the search.